On Windows, scrambler and the unpacker print entry names to the console as raw bytes. The console reads those bytes in its code page, so a name with characters the code page lacks, such as é or ā, comes out garbled. Control characters in a name, such as ESC, reach the console unchanged. At a console, a name should appear as its own characters whatever the code page, with each control character shown as '?'. The unpacker's stored names are code-page bytes and should be read in that code page first. Files and pipes still receive the bytes unchanged. This matters because a crafted name could otherwise garble or take over someone's console.

Today console_print formats into a fixed buffer. It fwrites the result to console.out, or runs vfprintf again when the buffer is too small, and then updates at_line_start. At a Windows console those bytes are read in the console's output code page. A UTF-8 name therefore turns into mojibake, and an ESC or a C1 control passes straight through. Redirected output is not the issue: a file or pipe should keep the exact bytes, as the existing transcript tests expect.

My plan is one path for every piece. At a terminal, the piece is written at once through write_to_terminal, which on Windows probably converts to UTF-16 and writes characters. Elsewhere the piece goes into the stream's buffer as before. Names first pass through a filter that turns control characters into '?': bytes below 0x20, DEL, the two-byte C1 characters led by 0xC2, and lone bytes from 0x80 to 0x9F outside a whole UTF-8 character. Other bytes are left alone. I prefer this to switching the console to UTF-8 with SetConsoleOutputCP. That change would outlive the process in the user's console, and it would still leave control characters through. Stored names need their own entry point, because they must be read in the ANSI code page rather than as UTF-8. I still need to check that make_console reports a console screen buffer opened through _open_osfhandle as a terminal.

The test should not depend on how it is launched. It will allocate a console if needed, create its own screen buffer, and wrap that buffer in a FILE*. It then prints a name holding é, ESC and ā, which is no character of 1252 or 932, and reads the cells back with ReadConsoleOutputCharacterW from the origin. The expected text is é?ā.txt followed by " ...". Only under code page 1252 does it also check that a stored 0xE9 shows as é. It must also assert that write_failed stays false. Under Wine there may be no console, so the test skips instead of failing, and it calls FreeConsole only if it allocated one.